The client-task loader test never covers a house whose links point past the end of the system database. One such link next to valid ones is checked, but not a house whose only link lies beyond, nor a second house that has one good link and one beyond. A mistake there could give a point a section the database does not have. The solver graph would then reject it, or a way would be silently wrong. These cases should be pinned in the test. The repeated checks in this file should also be tightened so it stays compact.

Today HousesGiveTheirPointsSectionsAndWays gives Oak 4 two extra links, {10, 5, 60} and {11, 0, 0}, the second beyond the database. It expects toCount 3 and sectionIndex -1, and the comment says the link beyond counts for nothing. The "lost" part of the test covers only a point whose house index, 4, is itself beyond the database. Two shapes are not covered. The first is a house with one ordinary link plus one beyond. The second is a house whose single link is beyond. The second is the risky one: a lone link would normally make that section the point's section, and section 11 does not exist.

I add {11, 0, 0} to Main 25, which becomes a house with two links, only one of which counts. The test should then expect points[2].sectionIndex to be -1, the same as Main 5a, whose two links give it no section. For the lost task I set system.houses[0].links to just {11, 0, 0} before loading. I expect points[0] to have toCount 0 and sectionIndex -1, next to the existing check that the far house gives no ways at all. I change `system.houses[0]` only after the first load and its comparison against `before`, so the earlier expectations are not affected. I still need to make sure nothing further down reads `system` expecting its old links.

Adding cases should not make the file longer than needed. Main 5a's two separate checks on sectionIndex and reverseSectionIndex can become one: their sum must be -2. Each value is either -1 or a real index, so a sum of -2 still means both are -1. In AClientAdditionTaskIsSolvedOnItsSystemDatabase, the three header comparisons become one std::tie comparison. Its failure message is less specific, but all three values are still compared. I should check that <tuple> is reachable from this file.

In TheSystemDatabaseMustBeTheTasksNetwork, the damaged-file case repeats by hand what the `failure` lambda already does. The lambda takes a DbrnFile and writes it itself, so it cannot accept the truncated bytes. I change it to take the bytes, and the table loop calls it with writeDbrn(db). The damaged case then calls failure() with the first 300 bytes. It checks that the result starts with the head up to "[1051]" followed by "[832]: ". Taking the prefix from `head` keeps the two messages from drifting apart. As a bonus, the damaged case now also gets the check that exactly one of db and failure is set. If no failure comes back, the lambda returns "(none)" and the prefix check fails. That replaces the old ASSERT_TRUE without a crash.

What the test must pin down is this: a link to a section past the database gives a point neither a section nor a way. That holds for a lone link, for one beside a valid link, and for a house past the database. Any regression would likely show up as sectionIndex 11, or as a non-zero toCount on the lost point.

I do not change how the loader behaves here. If the new expectations fail, that shows the loader needs fixing, not the test.